Tests that check what the mail recorder received can read its output before all expected records have arrived. The mail tests poll for a count with their own private helper, while the crash tests only wait for the file to appear. There should be one shared way to wait until a given number of appended records exists, with a bounded timeout.

Today the mail reporter tests carry a local WaitForLinks that splits the recorder file on NUL bytes and polls every 10 ms for up to 10 seconds until `count` links exist. The librarian and fault-run tests instead call WaitForFile and then ArgumentsIn once. The mail recorder appends one record per start, so the file can exist with fewer records than expected. A single read can then see too few links and fail intermittently. PrivateDesktop already parses records in ArgumentsIn, so I will put a WaitForRecords next to it that reuses that parsing. It keeps the same 10-second deadline and the same 10 ms sleep, and it returns whatever it has once the count is reached or the deadline passes. That way the caller's size assertion still reports a shortfall.

When count is zero it returns at once, which suits the fault-run case where nothing is mailed. That case still needs ArgumentsIn to cope with a file that does not exist. I will replace WaitForLinks and the WaitForFile-plus-ArgumentsIn pairs with the new helper and declare it in the header. The existing tests asserting one or three links cover it.